When I convert a batch that holds duck.dae and duck.zae, both inputs map to duck.qzm, and the run fails because two inputs would write one output. I want a convert option that keeps each input's extension in its output name, so that x.dae writes x.dae.qzm. This should work beside the input, in -d, and with --parents, so that mixed-format folders convert in one run.

Today ConvertArgs holds output, output_dir, parents, format and jobs. output_for sends each input that its earlier branches (standard input among them) do not settle to output_beside or output_with_parents, and both of these always strip a present extension before appending ".qzm". Inputs that share a stem therefore collide, and check_outputs_distinct rejects the command line with a usage error. I will add a keep_extension boolean next to parents in ConvertArgs, defaulting to false. It sits there, rather than in a per-task value, because it is a batch-wide choice like parents. I will also widen the comment column so the fields still line up.

The path helpers take a defaulted keep_extension parameter, so other callers are unaffected. output_with_parents passes the flag through to output_beside. The option parser sets the new field, and the usage text should say it does not apply to -o or -. Tests should pin down that duck.dae with the flag gives duck.dae.qzm, and that the --parents form comes out as expected. They should also pin down that an extensionless input still gets ".qzm" appended, and that two same-stem inputs no longer clash when the flag is set.